A report request whose type lies outside a byte (256, -1) is refused with code 17, the same code used for an unknown register. A wrong-kind type such as the string "1" needs pinning too. Out-of-range integers should be refused as unknown report types (code 2), and wrong-kind or unparseable bodies with code 73, across endpoints such as money placement. Clients need to tell these cases apart, and no value should ever close a shift by default.

Today the report test expects 256 and -1 to come back as 17 with HTTP 400. The comment explains why: beyond a byte the body is not read at all, so no register is named. But 17 is also what money placement returns for an unknown register, so a bad body and a missing register look the same to a caller. The fix I want avoids the obvious shortcut of narrowing the value into a byte. That would turn 256 into a zero record whose default type closes the shift. Instead, an out-of-range integer should be refused exactly like 255, with code 2 and before any register is touched. A member of the wrong kind, like the string "1", should be refused with 73.

Money placement probably shares this prelude path. Its "body is no JSON" and "member of the wrong kind" cases should move from 17 to 73. Its unknown-register case stays at 17 and its conflict case at 68/500. I still need to check any other endpoints that use that path. The tests should pin both the code and the status for 256, -1 and "1", and the comment should state that these are never read as a zero record.